Deleting characters from text only works with a set of at most eight ASCII characters; a ninth distinct character trips an assertion in a debug build and overruns the set's storage otherwise. Callers want to delete sets of any size, up to every ASCII character, while the output still stays valid UTF-8.

Today CharacterSet keeps a fixed capacity of 8: add asserts that the byte is ASCII, skips a character it already holds, then asserts size_ < capacity before writing into an eight-slot characters_ array. So a ninth distinct character is a debug stop, and in a release build it writes past the array. I drop the capacity constant and size characters_ at 128. Because duplicates are never added again, size_ can never go past 128. I also make add return early when the byte is 0x80 or above, so a release build never records a non-ASCII byte in members_ or characters_. The debug assertion on non-ASCII stays. Any code that reads CharacterSet::capacity probably has to change; I still need to check which kernels assumed eight.

The tests should cover a set of more than eight characters, with repeated characters in it, and sets of nine, sixteen and all 128 ASCII characters. They should run over long texts that put Polish multi-byte letters between the set characters. Those letters' bytes share low seven bits with ASCII characters and must survive, whatever way an implementation looks the set up.